The lifecycle tests that check a plain load of Dovemarl.dll makes nothing but the module wrongly fail when earlier tests in the same process have already loaded the DLL. Window classes registered by those earlier runs stay registered under the module's instance, so the check counts them as classes this load registered. The tests should count only classes that the current load adds. They should still catch a load that registers new classes, so the result does not depend on test order.

Right now each test warms up by calling FreeLibrary on LoadLibraryA("Dovemarl.dll") to soak up the system's first-use allocations. It then loads the module again and treats everything RegisteredModuleClasses(module) returns as registered by that load. Window classes registered against an HINSTANCE are probably not removed when the DLL unloads unless the code unregisters them. If another test in the process has already exercised the module, those classes are still attached to that instance. When the DLL lands at the same base address, they show up as new classes and the assertion fails.

My fix keeps the warm-up handle as `earlier` and asserts it is non-null, since a failed load would make the baseline meaningless. While that handle is still loaded I take a snapshot of its registered classes. After the real load I remove from the list any class already in that snapshot, but only when `module == earlier`. If the DLL is mapped at a different address, the instance differs, so leftovers from the old instance cannot appear under the new one and nothing needs removing. The check compares by class name with std::find, so the file needs <algorithm> if it does not already include it. I chose a baseline snapshot over unregistering classes in the test, because clearing them would hide exactly the leaks the test is meant to find. A class that the current load registers for the first time still counts and still fails.

The second test, LoadAndUnloadWithoutCallsLeavesNothing, gets the same warm-up and snapshot. Its later class checks sit in code I have not reworked, and they still need a look to make sure they filter against classesBefore in the same way.